The screens reach into the play layer just to rest between frames. Screen code pulls in the frame-rest and game headers only for the screen-at-rest sleep and the input-at-rest check. Screens should own their resting, and input should own its at-rest test. Resting behaviour must stay exactly the same.

Right now this header declares `animatedRest`, `inputAtRest`, `screenRest` and `restOnScreen`, next to the board-side helpers `secondsUntilDue` and `restBeforeFrame`. So `screen_kit.cpp` and the other screen sources include `play/frame_rest.h` and often `play/game.h` only to finish a frame. `inputAtRest` reads nothing but `keyHeld` and the mouse fields of the input snapshot, so it belongs with the input declarations. `restOnScreen` is a screen concern. Its logic is simple: if input is at rest, call `I_WaitForInput(screenRest)`, otherwise `I_Rest(0.001)`. I move it into the screen kit unchanged and move its declaration and `screenRest` into `screen_kit.h`.

This header keeps only the board-frame rest. It includes `screens/screen_kit.h` so code that still gets `restOnScreen` through it probably keeps building. I still need to check which includers actually rely on that. The screen sources then drop the play headers and include the screen and input headers they really use. The resting-loop tests should still pin down the same things: a screen at rest sleeps until input or `screenRest`, a used-up key still held sleeps, and its release or next press wakes it.